The match history window registers a "same person" (同一人物) entry without warning, even when the chosen target is already registered as the same person of a different record. Before that happens, users want a confirmation question naming the existing pairing. The question should appear only when 登録 would otherwise go ahead. When 登録 would refuse (no kind chosen, no target, or the record already has a same person), its usual message must come first. Checking for this must not change any entries. Kinds should also be handled as real kinds rather than bare "0"–"4" strings. A stored text that is not a kind should show as empty in the list.

Today each row's KIND is a plain string. Two local helpers give it meaning: namesSamePerson accepts "1" or "2", and isIdentifiedKind also accepts "0". registerTarget does its refusal checks inline, mixed in with the editing. Blank gives ChooseKind, and an empty upper or lower gives ChooseTarget. It then looks up the target with findByPartner. If the target is found and a same-person kind meets another same-person entry, it reports OneSamePersonOnly but still selects the row. If the target is not found, the same condition returns the refusal with nothing selected. historyKindText and kindControlsFor each compare against the literal strings on their own.

The window now needs to ask "X は Y と同一人物として登録されています。登録を変更しますか？" before registering. That code has to know whether 登録 would refuse, because the refusal message must win over the question. Right now the only way to find out is to call registerTarget, and that edits the entries. So I will move the three checks into a const registerRefusal and have registerTarget call it, so the two cannot drift apart. I checked that the merged same-person check behaves as before. When nothing is found, hasSamePersonEntry(found) with an empty optional excludes nothing, which matches the old hasSamePersonEntry() call. When the target is found, its own entry is excluded, which matches the old found branch. registerTarget still returns early for ChooseKind and ChooseTarget. In the found case it skips the edit when refused but keeps the selection. In the not-found case it returns the refusal without selecting anything. The final return becomes {refused, found}.

The question code on the other side also has to ask whether a partner's row names a partner. That pushes me to type the kind instead of adding a third string predicate. MatchKind supplies isIdentified, namesPartner and named values, and kindFor returns it directly. Keeping strings with more helpers would leave "0" comparisons scattered through listedEntries, deleteUnnamedIdentified and toggleIdentified. It would also leave tests and record-list code comparing raw text.

I will rewrite historyKindText on top of kindControlsFor, so the list text and the controls cannot disagree. kindControlsFor switches on kind.value(), with a missing value folded into Identified. Identified and unreadable stored text both fall through to the default Blank controls, and kindChoiceText(Blank) is empty, so both show as empty text. That is what the header comment should say.

toggleIdentified needs care. It used to find the smallest identified kind by string comparison and relied on "0" < "1" < "2", with an empty string meaning none. I am replacing it with an optional MatchKind and MatchKind's operator<. That ordering probably follows the stored numbers, but it needs a look, because whether the unnamed entry gets deleted depends on it. newEntry now takes a MatchKind by value and moves it in, and the header declarations change to match. The test helpers build rows through MatchKind::fromStored and print them with storedText. The record list's MATCH_KIND comparison also moves to MatchKind.

Tests should pin down the text mapping: IdentifiedByOther gives "同一人物 (他の情報)", UnderInvestigation gives "鑑定中", and both Identified and fromStored("9") give empty text. They should also pin down kindControlsFor for IdentifiedByOther, Imposter and Identified, and check that registerTarget still returns the same messages and selections. For the question itself, a test should cover a record that already has a same person. There, asking about a target claimed elsewhere must produce no question, because 登録 would refuse with OneSamePersonOnly. After that same person is changed to Imposter, the question should appear.